When a card is swapped in the reader faster than the poll notices, the card window goes wrong. Clicking Read checks the schedule against stale card information from the previous card. A card name being typed can be written onto the new card. Read should look at the card actually in the reader and show it. A name typed for one card should never land on another.

Right now readCard goes straight to the control's indexed values, such as the validity dates from indexedLong. Those values are only what the control last read, so a freshly formatted card put in unseen is judged by the old card's schedule. I'll call ReadCardInfo first. If it fails, I'll set reshow_, show the read error through msbShowCardError with "データ読み込み中にエラーが発生しました。" and return false. After a good read, I'll compare readCardFace(c) against shown_, and if nothing is shown yet or the faces differ, I'll set reshow_ so the card in the reader is displayed when the read ends. That needs the card_face header. The test should put in a card with zeroed dates during ReadCardInfo and check several things: the "スケジュールデータがありません。" dialog appears, ReadCardData is never called, and the grid shows the new card's 8192.

txtCardName_LostFocus calls WriteCardName whenever the text changed, with no check that the card is still the one on screen. I'll guard the write with cardAsShown, passing the same failure text so a swapped card gets the card-name write error. Only when that check passes does the write go ahead, and its own error still uses that text. I'm putting the guard at the point of writing rather than relying on the poll, because the poll is exactly what misses fast swaps. The message-name edit needs the same guard, and the test covers both. Neither WriteMsgName nor WriteCardName should be called, and the new card should be shown afterward.